The GUI has no way to open the graphic ephemeris. The command-line tool is gaining a graph command, but desktop users cannot reach the same view. The GUI should open a graph window from the shell, and it should behave like the other auxiliary windows.

GuiApp already owns a set of lazily created secondary windows: options, about, print preview and others. Each is held in a unique_ptr and is created the first time its ShellWindows hook runs. ShellWindows is probably gaining a showGraphicEphemeris hook, so GuiApp has to override it. I want to follow the same pattern as showAbout. I'll forward-declare GraphWindow, keep it in a graph_ member, and expose a graphWindow() accessor so tests can check it. The window is built from *program_. That sets up the lifetime rule.

Because the window refers to the program, the destructor must reset graph_ before program_ goes away, along with the other windows. endProgram must also hide the window, or it stays on screen after shutdown. One edge case needs care. If the window is already open, calling it again should only raise it and keep the user's choices. loadFromProgram runs only when the window is not visible. Tests should pin that down, and should check that the window hides on endProgram.